A handle that logs out and then logs in again on itself, before the delivery reaches its logout reply, can see things out of order. A later message can be completed into one of its parked reads before the owed reply. If a login through another handle then takes the new session, the handle can be told its session was taken before it has had every reply to its logouts. The goal is that such a handle always reads its logout replies first, in order, and hears of a taken session only after them.

Right now FILE_CONTEXT keeps OwedLogoutReplies and Taken. OwedLogoutReplies counts only the replies a login ended before any read of the handle got them. The delivery in nextReadRequest leaves a handle's reads alone only while owesLogoutReply is true. That leaves two windows open. First, a reply still sitting in the ordered list is not counted anywhere. A login through another handle can set Taken in that time, and a read that looks then is told Taken while the reply is still coming. Second, the count drops once a read has taken the owed reply but before that read is completed. Meanwhile a second parked read wakes the delivery, and the delivery can complete that read with a new-session message ahead of the reply.

To close the first window, I'm adding LogoutRepliesDue. postLogoutReply increments it when it records the writer, and it is released only when the reply is completed into a read. Telling Taken then waits for it to reach zero, via a takenToTell check. I count from the post rather than from the moment oweLogoutReply notes the reply, because the post is what covers the in-list case. For the second window I'm adding Serving, set while a read is being completed with what the handle is owed. The delivery checks both through awaitsItsNotes. Serving also means a second read that looks meanwhile leaves the work to the serving read, and that read looks again when it finishes. The serving has to signal RxAvailable when it's done, because the auto-reset signals of reads parked in the meantime may all have been spent while it ran. The count is left alone once the handle closes, since nothing is delivered to it after that. The header comments need to describe the new fields and the extra interlocked reads.

Tests should pin down the order. Two or three reads parked at once get the reply first and then the new session's messages. A second read parked while the reply is being copied into the first must not be completed first. When another handle's login takes the new session, the handle gets the reply first and is told Taken only once.